The check that every saved file holds only page pixels misses too much. A PDF can pass while carrying earlier revisions, objects no page uses, trailing bytes after its end, or an image that does not fill its page. TIFF and BMP output is not understood at all. The check also cannot confirm that a file holds the document's pages in the right number and pixel size. The save should fail on any of these. After a save that passes, the window and the command line should report the result in a line like "Проверено: 36 страници, само изображения".

Today TVerification carries only a page count and a list of findings. The header comment limits the check to PDF, PNG and JPEG. For a PDF it looks at the catalog, /Info and what each page draws. It says nothing about incremental updates, unused objects, data after the end, or whether the image covers the page. TMyMagic::SaveToFile wraps VerifyBytes and keeps only the findings, so the page count is lost. Nothing can compare the file with the document, and nothing can tell the user what was checked.

I'm adding pageSizes to TVerification, one QSize per page. A page that doesn't hold exactly one image gets an empty size. That lets the caller compare each page's pixel size with the document's page instead of just trusting the count. It also leaves the per-format parsing in VerifyBytes, so the caller doesn't redo it. The stricter PDF rules go into the checker itself. So do TIFF (only pixel tags allowed) and BMP (no colour profile), plus a trailing-bytes rule for every format. JPEG must also accept Adobe's APP14 colour note, which some encoders write. VerifiedText(int pages) gives the window and the command line one shared wording. Its callers still need a look.

On the caller side, TOutputCheck returns the whole TVerification, so the default can be VerifyBytes itself. WritePages probably has to take a pointer for the verified page count. It will also need to compare pages and sizes against the list, and that part still needs work. The result ends up in FVerifiedPages, which stays at 0 until a save succeeds.

Tests should cover several cases:
- a PDF saved in place with a /Prev revision of the content object, which must be flagged;
- a draw operator that doesn't cover the page;
- a TIFF with one tag renamed to a non-pixel tag;
- the program's own PNG, JPEG, TIFF and BMP outputs, which must still pass and report their pages.